When the program folder is read-only and the per-user data folder cannot be created or written, for example because the home folder is unwritable, the shipped default countdown.ini is reported as missing and nothing shows. The countdown should still display from the shipped file, read-only, and the caller should be able to warn that nothing can be saved.

Today DataPaths::resolve uses the program folder when it is writable. Otherwise it calls mkpath on the per-user AppDataLocation without checking the result, and copies the shipped countdown.ini with QFile::copy, but only when QFileInfo::exists is false for the target. If mkpath or the copy fails, the data folder still points at an empty per-user folder. Every lookup of countdown.ini then misses. The existence test also follows links, so a dangling link the user left under that name would be copied over.

I'll declare a second resolve that takes the per-user folder and a writability predicate, so tests can fake an unwritable folder even when run as the superuser. The single-argument resolve becomes a thin wrapper. Seeding only happens when nothing at all, checked with lstat, takes the name. The copy becomes atomic through QSaveFile. If mkpath, writability or seeding fails, the data folder falls back to the shipped file's own folder, and the object carries m_writable = false, exposed as dataDirWritable(), which defaults to true. Callers probably need a look so they can warn before a save.

Tests should cover three things. A file blocking the home path, or an unwritable home, with the default shipped either beside the program or in installed data, must give the shipped folder and read-only status. A folder already under the countdown name must be left untouched. Normal seeding must still work.